The HTTP client can only return a body as decoded JSON, as text, or as undecoded bytes when the answer is JSON. Three kinds of caller need something else. A playlist reader wants the bytes exactly as they came, even when they are not valid UTF-8. A programme guide can be hundreds of megabytes and should go straight to a private file on disk, not into memory. A probe of an address that may be an endless stream needs only the status and the start of an error body. Failures to write the file should be reported as their own error.

Today `HttpBody` holds `json` for JSON answers, `text` for anything else, and `bytes` only when `jsonAsBytes` asks for JSON left undecoded. Every body is collected in full in `m_body`. For a declared length, room for that length plus `kBodySlack` is reserved up front. `maxBodyBytes` bounds the total. That works for API calls but not for three new callers. A playlist with invalid UTF-8 gets mangled when it is turned into a `QString`. A guide of hundreds of megabytes should not sit in RAM. A stream address never ends, so waiting for the whole body hangs until a time-out.

I'm adding three options to `HttpRequestOptions`. `rawBody` puts any body into `bytes`, while `kind` still reports whether it was declared JSON, with `None` for an empty JSON answer. `bodyFile` writes the body to that path as it arrives. `bodyPrefixBytes` ends a 2xx answer as soon as its headers are in, with an empty body, and ends any other answer after that many body bytes, handed over as text. For the file, `open` with `WriteOnly | Truncate` and owner-only permissions is not enough, because an existing file keeps its old mode. I also call `setPermissions` after opening. The file must be removed on every failure. Open and write errors get a new `HttpError::Storage`.

In the request class, the size check must count the bytes received (`m_received`) rather than `m_body.size()`, since file mode leaves `m_body` empty. Reservation is skipped when a file is open. Decompressed data still streams through, so a gzip body lands inflated in the file. Tests should pin down several things. A raw body comes back byte-exact for each content type. An older, longer file with loose permissions is fully overwritten and ends up owner-only. `byteSize` matches what arrived, and the file holds all of a 300K gzip body. A 503 answer or an oversized body leaves no file behind.